Files whose names are not valid UTF-8, such as legacy-encoded names on Linux, cannot be played through the mpv engine, because the path mpv receives does not match the name on disk. Every local name should reach mpv exactly as the file system stores it, so any file the user picks opens.

Today mpvPath hands mpv QFile::encodeName of the source. If the path is relative, it first makes it absolute with QFileInfo. The string has already gone through QString, so a name whose bytes were not UTF-8 has probably been decoded lossily somewhere upstream. Encoding it back with the locale codec then cannot recover the original bytes, and mpv opens the path as raw bytes and finds nothing. The fix needs a round trip that keeps undecodable bytes, so I use the project's bytesForFileSystem together with strAbsolutePathIn(strCurrentFolder(), …). That keeps the whole project on one scheme; GStreamer, argument parsing and SQLite move to it too.

Sources containing "://" are URLs, not file names, so they go out as plain UTF-8. A local path is always made absolute, which keeps mpv from reading a leading "name:" as a protocol. One thing I still need to check is that strAbsolutePathIn leaves paths that are already absolute unchanged. A test should pin down three cases: a name with non-UTF-8 bytes comes back byte for byte, a relative path resolves against the current folder, and an http URL is passed through untouched.